The helper that describes a number picture in the shown-number code has a vague name: it is called a "spec" everywhere, with a lookup function and a local variable to match. What it holds is the picture text plus how many decimal places are always written and how many may be written at most. Readers should be able to tell that from the name alone. The wanted result is clearer naming inside this file only. How numbers are formatted and rounded must not change at all.

Today `shown` maps a `Picture` to a small struct holding the picture text, `fixedPlaces` and `maxPlaces`. Non-finite values, and values whose magnitude reaches `kFastLimit` (1e11), go straight to `slowShown`, which formats with the picture text and parses the result back. Otherwise the code scales by `kPowersOfTen[maxPlaces]` and rounds to whole units. If the fraction is within the near-half tolerance, it defers to `slowShown`. Last, it strips trailing zero digits until it reaches `fixedPlaces`. All of that is sound. The only problem is that the struct is named `PictureSpec`, its lookup is `specOf`, and the variable is `spec`. "Spec" says nothing about what the struct holds. It is probably also an easy word to confuse with other "spec" ideas in the rainwater code.

I will rename the struct after what it carries, the places of a picture. The lookup function and the local variable change to match, including the parameter of `slowShown`. I am not splitting the struct or reshaping it, because `shown` needs all three of its fields and the switch that builds it is already compact. This is a pure rename. No value, comparison or fallback condition moves.

The struct and both helpers live in the anonymous namespace, so no header or other translation unit should need edits. A project-wide search for the old names is still worth running in case a test refers to them. Existing tests of `shown` should pass untouched, and I want them to keep pinning the behaviour down. That means "0.00" output for two places, trailing zeros trimmed down to the fixed places but no further, and near-half or very large inputs taking the slow path.